A headless run started from a shell with "--executable <portable player>" does not take its frame from the video that named player carries. The portable start looks for the player in the folder of the parent process, which is the shell or a test and carries no video, so the run uses whatever source was remembered. It should save a frame of the carried video and leave the remembered sources as they are.

Today `CheckPortablePlayer` sets up the live settings for a portable player: no native video source, no source browser button, video export allowed. It never says where the video comes from, so the run falls back on the remembered source mode and folders. That gives the wrong video whenever the executable option names a player outside the parent process's folder. My fix is to use the player's own video when the caller gave no source. In that case I set `SourceMode` to `AVI_FILES` and point that mode's `VideoFolders` entry at the player's video path, which `settings.GetEmbeddedVideoPath()` probably supplies. I also clear the channels and set `SaveLiveValues` false. That makes it behave like a command-line source, so nothing remembered is overwritten.

I prefer this to changing where the portable start looks, because it builds on the existing media-file source path and only applies when `options.source` is empty. An explicit source still wins. I still need to check that `GetEmbeddedVideoPath` resolves against the executable option rather than the parent process.

The test builds a fake player: a shell launcher, the marker, 16 zero bytes and a short clip made by ffmpeg. The file's name carries the recording start. The test asks for a frame one second in and expects exit 0 and a readable 64x48 JPEG. It therefore needs ffmpeg on the test machine.